Whether the program changes the desktop's pointer settings depends on XDG_CURRENT_DESKTOP, but that variable is read straight from the process environment deep inside the settings code. The session's desktop should be taken in with the program's other options and passed down. That keeps it visible in one place and lets tests supply it without altering the environment.

Today IsGnomeSession calls std::getenv("XDG_CURRENT_DESKTOP") itself, returns false when the variable is unset, and otherwise looks for "GNOME" in the upper-cased value. DesktopPointerSettings::UsesDesktopLocked relies on it when deciding whether to look up the mouse schema. Every other environment input (KZMOUSE_LANG, the simulator paths, and so on) passes through ReadOptions into Options. This one is hidden, so the GNOME desktop tests have to wrap themselves in kztest::ScopedEnv to fake a session.

I'll read XDG_CURRENT_DESKTOP in ReadOptions into a new Options::desktop, as given, like language. I'll add a currentDesktop string to DesktopSchemas and have IsGnomeSession take that string. An unset variable becomes an empty string, which still doesn't match GNOME. DesktopPointerSettingsFor needs the value as a parameter, and its callers probably need a look. The GNOME tests then set schemas.currentDesktop instead of the environment. The options test should pin that "ubuntu:GNOME" lands unchanged in options.desktop.